Several C++ sources, test files among them, do not match the project's formatting style. Long lines run past the column limit, a trailing comment is misaligned, and in one file short switch cases sit on one line. A formatter run over them produces a large diff, so every later edit to these files carries unrelated whitespace churn, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, so a check passes cleanly. Nothing else may change: every test must still assert the same strings and behave the same.

The counter-sequence test file builds TOVL models from long string literals, compares captured reports against long expected strings, and has several one-line loops and calls that run well past the width the rest of the code keeps to. Examples are the `tovl()` builder, the `binary_search` early return in the breadth-first check, the `perturbable` push in `random_counter_network`, the `transition_parts` construction in `encoded_model`, and the `seq_instant_general` call. The other files have the same problem: the bnet reader's error messages, the full-control test helpers, and the test-model helpers with single-line `case` labels and a nested conditional packed into one line. None of this is a defect in behaviour. The problem is that the files are not in the shape the formatter would give them, so they are a source of noise.

I will not hand-edit only the worst lines. I will bring each file to exactly what the project's formatter configuration produces. A partial cleanup would leave the next formatter run with more to change, which is the churn I am trying to remove. So I take the formatter's choices even where they look slightly odd. One is the `chain(` call in the bnet reader, split after the open parenthesis because it takes two lambda arguments. Another is the `std::any_of` lambda unfolded over three lines with `<< out` after the closing parentheses. A third is the `?:` chain in `random_atom` aligned into columns. In the counter test the comment after `node_count` gets an extra space so that it lines up with the one on `counter_top`.

The string literals need the most care. Two model texts get split into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays identical only if the split moves no characters. In the `ReportTexts` model the break falls between "end " and "InitStates\n". In the `tovl()` builder the break falls after "end Protocol\n  " and before "Evolution:\n". I have to check that each part keeps its spaces and newlines exactly: a space lost at a split would silently change the TOVL the parser sees, or the report the test expects. Where a `+ end` lands on its own line, it is still part of the same concatenation, and the precedence of the operands does not change.

The `EXPECT_EQ` for the source-in-basin case and the `EXPECT_NE` with `<< mode` are reflowed the same way. Their arguments stay the same and only the line breaks move. The same holds for the `refuse` and `stop_with_message` calls in the bnet reader: the message texts have to stay identical, because tests elsewhere probably match them word for word.

Nothing else needs changing. No identifiers, signatures, includes or logic change, so callers are unaffected. The `switch` statements over `domain_kind` keep their trailing `return` after the switch. I will also leave alone code that already fits, such as the `tovl()` loop over `target`, which stays on one line.

As for verification, the existing tests are the check. `FewestPerturbationsMatchBreadthFirstSearch`, `ReportTexts`, `RefusesModelsWithoutCounterOrTarget`, `ModeZeroListsNoLevelOf200MovesOrMore`, and the full-control report cases must all pass unchanged. They compare exact report strings, so any slip at a literal split would show up there. Beyond that, running the formatter over these files afterwards should change nothing. That idempotence is the property the work is meant to establish.